The single-instance test does more than its name says. Besides checking that the first start holds the claim and that later starts ask it to show its window, it also claims a second, differently named instance. That checks something else and makes the test wider than its purpose. Its comment also runs over two lines. Trim the test back to the one behaviour it names, with a shorter comment, so it stays focused and easy to read.

Right now `setupIn` takes a `what` string and builds the claim name from "VarnelTest-", that string and the temp dir's folder name. The test calls it with "claim" for the real setup and once more with "other", only to assert that a claim under a different name also succeeds. That extra assertion does not test the stated behaviour, which is the first start holding the claim and later starts asking it to show its window. Once I drop it, "claim" is the only value `what` ever receives, so the parameter no longer earns its place. I will fix the name as "VarnelTest-claim-" plus the folder name. Each test still gets a name of its own from its temp dir, so it cannot meet a running application or another test's claim. I will also shorten the comment to one line that keeps its meaning: later starts are second until the claim goes, each asks the first (on Windows its tray window) to show, even before it listens.

The rest of the test should keep pinning down its core contract. The first start is `InstanceRole::First` with a non-null claim. Each later start inside the loop is `InstanceRole::Second` with a null claim. The show requests are still counted through `shown`. If the behaviour for differently named claims matters, a separate test could cover it later. The other test files are being trimmed in the same spirit, so I will keep this change narrow.